Status movements are always written on the program's own connection, even when the caller works on another database. For example, an order that belongs to a different connection gets its final status written on the wrong one. GrabaEstado should write, number and describe the movement on whichever connection the caller hands it.

Today GrabaEstado takes the connection from gConexion() internally. It reads the next movement number and the status's description there, and it sends the batch through GActualizarDatoScript without naming a connection, so that call probably lands on the program's connection too. GrabaEstadoFinal has orden.conexion at hand but cannot pass it. I'll add a leading ClsConexion& parameter and use it for the number, the description and the batch, which needs the GActualizarDatoScript overload that takes a connection. This follows the pattern ObtieneEstadoTarea already has and that RegistraAcceso is getting. I won't keep a connection-less wrapper. Every caller should say which database it means, so the tests, the maintenance-cut test and the constructor table pass gConexion() explicitly.

A test should use a second database whose movements already reach number 6. It should check that the new movement takes number 7 and the description "Cerrada" from that database. It should also check that the older row at the same sequence is replaced, and that nothing reaches the default connection.